When a stream's codec configuration changes mid-recording, the muxer only queues a rewrite of the recovery dump. The stream's tag never moves to the new configuration, so the event side file and the dump keep describing the stream under its old tag. Repair also has gaps. It guesses which side file belongs to the recording. It loses the new configuration if a crash hits while the dump is being written anew. It leaves the dump of an already-finished file lying around. A repaired or finished file should carry the right tags and parameter sets, and use the recording's own side file.

Today `CodecConfigChanged()` takes no arguments. It returns unless the muxer is open, recording and owns its dump, and otherwise pushes a `kDumpRewriteMarker` packet and wakes the worker. Nothing in that path records that the stream's tag changed with the configuration. In `Open`, the dump header is built from each track's `codecConfigRecord()`, and the event side file is only started after that header is flushed. So the dump cannot say which side file the recording wrote, and the side file never hears of a later tag. `FindOwnSideFile()` has to guess from the output's path alone.

I want the tag change to be the host thread's business. `CodecConfigChanged(writer, streamTag)` finds the writer's position in `allWriters_` and stores the tag in `streams_.streamTags`. The side file learns the tag right then; it names every stream by tag, so repair can take tags from it. The dump rewrite only follows while recording. Rather than teaching the dump the tag directly, I let the side file be first and have the dump copy from it. The worker reads `streamTags` when it writes a dump header while host threads may be changing them, so a `streamTagsLock_` guards both sides. The old marker logic stays as `QueueDumpRewrite`, still skipped when the dump isn't ours.

The header writing in `Open` and in `RewriteDump` should be one routine, `WriteCurrentDumpHeader`. It describes each stream with the configuration its track is actually described with, through `DescribingConfig()`, keeping the shared copies alive while writing. It overrides the config's tag with the locked snapshot and returns the entry offsets `Open` needs. Because the dump now names the side file, `StartEventSideFile` has to run before the header. It sets `sideFileChoice_` to none, the stem name from `SidePathFor`, or an alternate. `FindOwnSideFile` then takes that choice as an optional, since older dumps won't name one.

On the repair side, I split `AddDumpStreams` into reading the entries first and then adding them. In between, `TakeConfigurationsOfFreshDump` lets a dump that was being written anew, but never replaced the old one, supply its newer configurations. That fresh file belongs only to the recording that wrote it. So `Open`, once it truncates and owns the dump, removes `dumpPath_ + kFreshDumpSuffix`, or a later repair could pick up a stale recording's parameter sets.

For a finished file, `ClearDumpOfFinishedFile(boxes)` drops the dump only when it describes nothing the file lacks. That needs `TopLevelBoxes`, hence the forward declaration. It also needs the mdat bounds, including a 64-bit mdat, from `ScanTopLevelBoxes`. `EventBoxHoldsFile` checks that the last 'skip' box is the side file byte for byte. Edge cases: a 32-bit size below 8, a large size beyond the file, a side file that is missing or larger than the output, and a writer not found in `allWriters_`, which should be ignored. A change that keeps the same tag must not touch the side file.

Tests should pin down several things. A tag change during recording reaches both the side file and the rewritten dump. A crash after the fresh dump is written but before the replace still repairs with the new parameter sets. A new recording over the same output removes a leftover fresh dump. Repair uses the alternate side file the dump names. A finished file keeps its dump when the dump holds streams or samples the file lacks, and loses it otherwise.